In the wallpaper-change dialog, the pairing of each normal button with its flat twin, its icon and its click handler is spread over parallel arrays and repeated connect loops. These can drift apart silently. Keep each pairing in one place so icons and handlers always stay in step.

Today SetUpWidgets builds an array of normal/flat button pairs and a separate array of QStyle glyphs. It matches them by index. ConnectHandlers then loops again over hand-written pairs to connect Erase, Preview and so on to their handlers. Adding or reordering a button means editing three places kept aligned only by position. I'll give the Tform_ChgWall header a small private struct. It holds the normal button, the flat one, the StandardPixmap and a member-function pointer to the shared handler. A const Twins() returns the list, so both setup and connection iterate one source. That needs QStyle included and QAbstractButton forward-declared.

Setup is the exception. Its normal button calls host_.SetupCommand() while the flat twin calls bbtn_SetupClick. So it keeps its explicit connects and probably gets skipped in the handler loop. The loop itself should stay as one description per button, not a parallel map. While I'm there, FilterEntries can return a cached static list by reference instead of reparsing kChgWallFilter on every combo activation. A test should check that every twin gets the same icon and that clicking either twin runs the same handler, with Setup's normal button still routed to the host. The test helper's QApplication should be leaked rather than destroyed at exit, since Qt's globals may already be gone.